Several session tests on raw connections repeat the same opening exchange: they read the greeting, send device A's id, then read the welcome and the announcement. I want one shared way to reach the announcement, so the tests stay short and a change to the opening only needs editing in one place.

Today a test like MissingDataFileAndStaleTransferCopy opens a RawClient and does the opening by hand. It calls ReceiveStatus for the greeting, Sends kDeviceA, calls ReceiveStatus for the welcome, and calls ReceiveStatus once more for the announcement. The data-replaced test probably does the same, and it is being rewritten to cover a second case, so the sequence would be copied again. I'll add a static helper on SessionTest that takes the RawClient by reference and does these four steps. It returns the last status frame, so a test that cares can check the announcement and one that doesn't can ignore it. It fits beside In1 and Connected.

Returning the announcement, rather than nothing, matters when the data file has been swapped, because its size shows up there. The helper only uses device A. Tests that need other ids, binary codes or versions keep using Connected. The helper adds no checks of its own, so each test still asserts the frames it depends on. Any other raw-client openings I find should be moved to the helper.